The about dialog centres itself on its screen using logic written inline in its showEvent. Other windows in the Qt player probably need the same behaviour. The logic should be shared so every window centres the same way and there is one place to fix it.

Right now TAboutDlg::showEvent calls the base showEvent first. Then it picks the dialog's own screen, falling back to QGuiApplication::primaryScreen(). If it gets a screen, it moves the frame geometry so the frame's centre sits on the centre of the available geometry; either way, it then focuses okButton_. Apart from focusing okButton_, none of that is specific to the about dialog. Other windows would have to copy it, and copies tend to drift apart. So I'm moving it into a free function in Appearance, alongside playerIcon and the font helpers, where any QWidget can call it. That makes Appearance include QGuiApplication, QScreen and QWidget. The dialog then drops its QScreen include but keeps QGuiApplication, which is probably still used elsewhere in the file.

The function should behave exactly as the inline code did. It uses frameGeometry, not geometry, so the window decorations are counted. If no screen is found at all, it does nothing. Because it needs a real frame size, it is only meaningful after the window has been shown, and the header comment should say so. The call still has to come after QDialog::showEvent. A test should show a dialog and check that frameGeometry().center() lies at, or within a pixel of, its screen's availableGeometry().center(). It should also check that focus still ends up on the OK button.